Prompts that are too long still go to the service, which accepts request bodies only up to 1 MiB. The user waits on a round trip that cannot succeed. Oversized requests should fail at once on our side, with the completion still run exactly once and reporting failure. Separately, a reply whose improved prompt contains an escaped NUL character (\u0000) should count as a failed reply, the same as a raw NUL.

Today callServer probably builds the request and hands it to the HTTP layer whatever its size, and the completion always runs later on that layer's background thread. I want callServer to check the body size itself and, when the encoded body would exceed the service limit, skip the HTTP layer and run the completion with absent before returning. The measure has to be the encoded JSON body, not the raw text. Escaping inflates it: a text of MAX_REQUEST_BYTES / 2 double quotes is within the limit as raw bytes, but each quote encodes as two bytes, so the body goes over. I check after buildImproveRequest rather than guessing from text.size(). Calling the completion synchronously is a contract change, so I update the header comment. Callers that assume they are on the background thread, or that they can take a lock held around the call, still need a look.

On the reply side, an escaped \u0000 currently decodes into a prompt with an embedded NUL. That is inconsistent with refusing raw NUL bytes, so a NUL anywhere in the decoded prompt now yields absent. The decoder comment changes to match, since it named only raw NUL bytes. The tests should pin down both oversized inputs, the one that is long as raw text and the one that only grows too long through escaping. For each, no call reaches the fake platform and there is exactly one absent result. The EscapedNul reply case now expects absent.